The main-window Qt tests and the Qt backend tests each carry their own copy of the code that waits for a file dialog to appear and answers it. They also each carry their own helper for typing text into a line edit. The polling and the focus workaround are subtle, and two copies tend to drift apart. I want one shared helper for each job, in the common Qt test support, so every Qt test answers dialogs and types text the same way.

ClickAndAnswerDialog currently builds a QTimer itself. Every 20 ms it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops and deletes itself, clears focus from the dialog's QLineEdits so selectFile will fill the name field, and then either rejects or selects and accepts. The backend tests' QtDialogTest::WhenDialogShows does nearly the same thing with a raw pointer. I'm moving that logic into the shared Qt test header as WhenFileDialogShows. It takes a std::function<void(QFileDialog&)> and returns a QPointer<QTimer>. ClickAndAnswerDialog then only passes a lambda that records the title and rejects or accepts.

Returning the QPointer matters. After Click, ClickAndAnswerDialog still checks `if (poll)` so that a timer left waiting, because no dialog came, can be stopped rather than answer a later dialog. A raw pointer would dangle after deleteLater, and the guarded pointer nulls out. The dialog-specific comment now lives with the helper, so I shorten the one here. Type moves alongside as TypeIntoLine for the same reason. The header needs the QApplication, QFileDialog, QKeyEvent, QLineEdit, QPointer, QTimer, functional and initializer_list includes. Existing tests that open, cancel and answer dialogs should keep passing unchanged. That is the real check.